When the radio fails to open, or a frequency or mode read fails, the logger shows only the bare hamlib reason, such as a timeout or I/O error. Nothing says which configured radio or connection setting the failure belongs to. That makes problems hard to diagnose, especially when several rigs or ports are configured. These errors should identify the radio setting involved alongside the hamlib reason.

Right now `HamlibRadio` has three error paths that return `Reason(h, status)` or `Reason(*hamlib_, status)` directly. One is the open failure, after it cleans up and nulls `rig_`. The other two are the frequency and mode reads in `Read`. The string the caller gets carries only hamlib's description. Yet the object already holds `setting_`, which is enough to say which radio was involved. I want one shared helper in its own header that takes the setting and the reason and builds the message. That keeps the wording the same everywhere and lets other `Radio` implementations use it later, instead of each one hand-formatting its own string. The "not open" early return in `Read` stays as it is, because it is not a hamlib failure. Success still returns an empty string, so callers that test for emptiness keep working.

A test should make each hamlib call fail in turn: open, getting the frequency, and getting the mode. For each, the returned message should contain both the setting's identifying text and the hamlib reason. After a failed open, `rig_` should be null and `Read` should return "not open". I'll also check whether anything parses these error strings and would be affected by the new format.